On a Wayland desktop the program runs as a native Wayland client, and the window behaviour it relies on probably does not hold there. That includes centring and remembering the About box's position, and covering the work area when maximised. When XWayland is available, the program should start through X11 instead. A user who explicitly picks a platform, through QT_QPA_PLATFORM or with -platform or --platform on the command line, must still get that choice. A plain X11 desktop, or Wayland without XWayland, should be left alone.

The choice of platform plugin has to be made before the QApplication exists, so I can't check QGuiApplication::platformName afterwards and react. I want the decision in a pure function declared in a new WindowSystem.h header. It takes the argument list and a QProcessEnvironment, and main can then force the xcb platform when it returns true. Because the function takes the environment as a value, the test can build any combination of variables without touching the real process environment. That matters, since the test itself probably runs on a desktop whose variables would otherwise leak in.

A Wayland session shows itself through WAYLAND_DISPLAY, or through XDG_SESSION_TYPE=wayland alone, so both must count. XWayland is only usable when DISPLAY is set; without it, forcing X11 would just fail to start, so that case returns false. A plain X11 desktop has nothing to change. The user's explicit choice wins over all of this: QT_QPA_PLATFORM set to anything, or -platform followed by a value in the arguments. Qt also accepts the double-dash spelling, so --platform has to be recognised too. The data-driven test pins down each of these rows: the two ways of detecting Wayland, X11 alone, Wayland without DISPLAY, and the override from the environment and from either command-line form. The test environment is built by splitting each entry at its first '='. The new source still needs adding to the application and test builds.